When the command-line "configure" runs, the module's configuration pages may ask the host to serve a file for a transfer and later report that the transfer ended. In CLI mode nothing answers those requests, so the pages' transfers cannot work. The CLI process should serve those files for as long as configure runs.

Today runCli sets the SNMP parameters on the module API. For "configure" it goes straight to runConfigure(api, o), and nothing in this process listens for the pages' file-transfer requests. The host message window now routes kMsgServeFile and kMsgFileTransferEnded to an onFileTransfer callback as a FileTransferEvent. So whatever owns that callback has to exist while the pages run. The GUI's serveForModule now refuses anything except a running upgrade's image, because the pages' transfers name their one file and are meant to be served separately. The CLI therefore needs the same server.

I'll construct a PageTransfers object on *host inside the configure branch, so it is scoped to that run. It hooks the window's callback and unhooks it on destruction before host goes away. Backup and upgrade run their own servers, so they don't need it. A test should check that a serve-file message during configure starts serving that file, that a transfer-ended message stops it, and that nothing still listens after configure returns.